The accessibility tree and the path lookup that resolves an element back to its view each decide on their own which subviews count as children: the shown ones, in order. The rule lives in two places, backed only by a comment, so a later change to one could quietly make paths point at the wrong view. The goal is one definition that both the tree and the lookup use, so they cannot drift apart.

Right now `elementFor` walks `view.subviews()` and skips any subview where `isHidden()` is true. That gives the children of each element. `UIAccessibilityElementView` walks a path of indices from the window. At each step it builds its own vector of non-hidden subviews with `std::copy_if`, returns null if the index is past the end, and otherwise steps into that subview. The two agree today only because they are written the same way. A comment above the lookup says it mirrors the tree. If someone later filters the children differently in one place, for example to leave out more views, the other would silently disagree, and paths would resolve to the wrong view with no error.

I'll move the filter into one helper in the anonymous namespace that returns a view's shown subviews in order. Both the recursion in `elementFor` and each step of the lookup will call it. The helper's own comment then states the rule once, and the old comment above the lookup can go. I don't want the lookup to rebuild the tree and index into it, because that would compute roles, labels and focus just to follow a path. Sharing only the child list keeps the lookup cheap.

Behaviour should not change. Hidden subviews are still skipped, order is kept, and an index at or past the count still gives null. A test should build a window where a hidden sibling sits before a shown one. It should check that the path into the tree's child at that index resolves to the same view, and that an index equal to the shown count returns null.